Chip-family checks are written as raw numbers and ordering comparisons scattered across files (0xD0, 32, < 0xA0, >= 160). This makes the meaning unclear and edits error-prone. Every test of which class a chip family belongs to should read by name and come from a single shared definition.

In the I²C EEPROM option setup, the write-protect checkbox CheckBoxWRP is shown only when js.ChipFamily equals 0xD0, the SPD code. The other places that classify a family test the same codes in their own way. ClassOfFamily compares against 0xA0 and switches on 0xB0/0xC0/0xD0. The range display uses 32 and 160. MCUNameEditChange uses < kFamilyI2cEeprom and < kFamilySpd. Any change to the code assignments would have to be hunted down in every one of these spots.

I'm adding a shared ChipFamilies header with named predicates such as IsSpd, IsFlash and IsPagedFlash, and moving every caller onto them. A local constant per file would only reproduce the scattering. In this file that means including the header and replacing the 0xD0 test with IsSpd(js.ChipFamily). Behaviour must not change, so a test should pin IsSpd true for exactly the code the old comparison matched, so that only SPD chips get the WRP checkbox.